A recording run still drives the CD drive directly and polls it to tell when a CD track has ended. CD entries, from CUE sheets or the drive, should instead be played like any other entry. A track that cannot be played should stop the run with its reason, so recording behaves the same for every entry.

Today the run rules keep `cdTrackHasEnded`, which the run uses while the drive plays a track itself. It treats the track as over when the drive reports another track, or when the drive's seconds equal the track length. It takes `qint16` drive values, which is why the header pulls in `QtGlobal`. The run also resets the drive with `StopPlay`, `UnloadAll` and the other device calls, and polls every 20 ms until the drive starts. Once the run asks each entry's disc for its sound and length, a CD track goes through the player like a media file. An entry that is refused shows its turn and then fails the run.

Nothing will call `cdTrackHasEnded` after that. I remove its declaration, its definition and its test rather than keep a dead rule. The `QtGlobal` include goes with it; `QString` stays for the other rules. I should still check that no other caller or header relied on that include. The gap-interval test and the other tests in that test file stay as they are.